Three problems show up when floating panes are dragged onto another pane's caption to group them as tabs. After a drop, the main frame can end up in front of the other floating panes, so they disappear behind it. A single release can sometimes be handled more than once. And grouped tabs show scroll buttons and change width with their labels, which looks uneven. The drop should happen exactly once, floating panes should stay visible above the frame, and tabs should be a steady, uniform width.

In CreateFloatingFrame, each floating frame binds a wxEVT_IDLE handler. The handler returns early unless the frame is the one being dragged and the left button is up. It then schedules the drop with CallAfter, and that callback clears dragged_ and tabTarget_. Until the callback runs, dragged_ still names the window, so a second idle event can pass the same check and queue another CallAfter. I guard this with a dropPending_ member, declared next to dragged_ and tabTarget_ in the header. The idle handler sets it before queuing and returns early while it is set. The callback clears it first thing. Clearing dragged_ early in the idle handler would be the other way to do it, but the comment there says the target must stay set until the callback runs, so that the pane is not docked there as well. A separate flag keeps that behaviour.

In GroupAsTabs, after Update(), the main frame can come up above the floating frames. I walk GetAllPanes() and call Raise() on every pane whose frame is non-null, which keeps the fix limited to floating panes.

In NewGroup I swap wxAUI_NB_SCROLL_BUTTONS for wxAUI_NB_TAB_FIXED_WIDTH to get even tabs. Groups created earlier keep their old style.

A test should check that one release makes one AddTab and leaves a single tab for the moved pane. It should also check that floating frames stay above the main frame after grouping, and that a later drag still works once dropPending_ resets.